The workbench only runs the all-race comparison as an automatic step after a day loads. Users cannot start it from the 全ﾚｰｽ比較 button. The sort buttons above the entry table do nothing beyond the 馬番 order, and the menu item 未処理データの読込(&R) has nothing behind it. Users want to compare and rank every race of the loaded day on demand. They want to re-sort the entry table by any sort button, and to pick a year and load and analyse its unprocessed days in one go.

Today RunAllRacesAfterLoad builds the AllRaceRunHooks with only refreshSelectedRace and calls the free comparison run directly. Nothing in the workbench lets a view trigger that run by itself, and the run cannot disable the main window while it goes. SelectRace always sorts the entry grid by EntrySort::HorseNo and keeps no record of the chosen order, so a sort button has nowhere to report to. The header does not yet include the unprocessed-days part of the comparison layer, and the workbench has no entry points for the menu flow.

I am adding a public RunAllRaces on the workbench that the after-load path also calls. With no day or an empty race list it shows an info message and returns. It wires setWindowEnabled to a windowEnabled_ flag plus a new WorkbenchView::WindowEnabledChanged notification, so views can grey the window instead of the core touching the UI. Because the member now shares the name of the free function, the free one has to be called with its kv:: qualifier. SortEntry stores entrySort_, re-sorts grids_.entry and raises GridsChanged. SelectRace resets entrySort_ to HorseNo, matching a press of the 馬番 button, so EntrySortDown stays truthful.

The unprocessed flow splits into three steps to fit the year and list dialogs. OpenUnprocessedDays refuses with the reason from UnprocessedMenuRefusal, or else sets year to clock_.Now().year. QueryUnprocessed warns on a read error and shows the "none" message when the list is empty. ProcessUnprocessed loads each day through LoadDay and reports success when races appear. Tests should pin down several things: the empty-day message, the window flag toggling back to true, the reset of the sort on race selection, the refusal path, and that empty results leave the list dialog closed.